The colour-map designer's drag and loop code treat the designer as if it did not exist. Dragging a stop calls the preview redraw once per move. The update loop only hands colour-map changes off to a pending stub. The post-load chain skips colour maps with a no-op. The wanted behaviour: moving stop or colour bars in the main window updates the designer and its preview through the update loop, and the preview is redrawn once per pass no matter how many bars moved. The tests for grabbed and held stops should check that outcome instead of counting redraw calls.

Right now the drag tests in this file count calls to redraw_colourmap_bands_assign_to_colourmap. After one grabbed move they expect 1, after two more moves they expect 3, and for end stops, unknown controls and released holds they expect 0. That pins the redraw to each drag step. I want the loop's colour_maps reaction to own the redraw instead. It reads which stop bars and colour bars changed since the last pass, keeps stops between their neighbours, copies the colours into the designer block and redraws once. Then a drag only has to set bar values, and the call counts no longer describe anything real.

So the tests should check what a drag leaves for the loop to find. After a grabbed stop moves, main_controls().changed on opengl_colourmap_horiz_track1 should be true, since it is one of the bars the test sees move. In the case where nothing should move, changed should be false for all five horiz tracks. The later call-count check after the "kept 0.03 inside its neighbours" moves simply goes; the stop positions still cover that behaviour.

There is a catch with changed. It compares against a snapshot, so reset_instance_drag_state has to use set_value_and_snapshot when it zeroes the bars. If it used plain set_value, the reset itself would count as a change and the "nothing moved" checks would fail whenever a bar started away from 0.

Outside this file, the reaction's watch list has to grow from the five tracks, the combo and one green slider to cover all 21 colour sliders. The designer controls come off the unbuilt-readers list, and the post-load no-op becomes a real step. A per-load table test also needs its expected count brought in line.